Building a CellBitmap from a BitMask first copies the entire mask into a padded buffer that has an empty border. That doubles the memory and adds a full copy for large masks. The constructor should read the mask directly, with out-of-picture pixels still treated as empty and the output unchanged.

The constructor currently allocates a buffer of (width+2)×(height+2) bytes, copies every mask pixel into it normalized to 0/1, and lets the `filled` lambda index it with a one-pixel offset. That way, neighbour lookups at x or y of -1 or at width/height land on the zero border and need no bounds checks. There is already an `inside` lambda that tests exactly those bounds for the picture-edge rule. So the padding only avoids a comparison, and it costs an allocation and a copy the size of the mask.

I'll define `filled` in terms of `inside`. It returns false outside the mask and otherwise tests `mask.filled` for non-zero, which gives the same results as the padded lookup, including the 0/1 normalization. It must be declared after `inside`. Neighbour probes one step outside any edge, and masks one pixel wide or high, should behave as before. A test should compare bitmaps for masks with filled pixels touching every border and corner against the current output.